The open benchmarks tell how long opening a card takes and how much memory it uses. They do not tell whether the window stays responsive while it happens. A card of a few 48 M-pixel phone photos can hold the window thread long enough that the window system reports the program as not responding. Nothing measures that today, and nothing gives the time until the designer first appears. I want a phone-photo card of 8000 × 6000 JPEGs. I also want the open's longest stall of the window thread (aim 150 ms for phone photos) and the time until the designer is shown (aim 300 ms for Declared).

Today OpenDesigner does the whole open in one call. It resets the program state, registers the designer and runtime, and answers the new-project dialog through the modal hook, which runs the open operation. It then shows the designer, handles events once, and spins processEvents while PicturesBeingDrawn. Open reports paint_ms, paint_MB, peak, held and card_Mpixels around that. None of it reflects the user's experience of a frozen window. The whole thing runs as straight-line code, so no event handler gets a turn during the open, and any long synchronous stretch is invisible. The cards are also all camera-sized photos, screenshots or declared-huge pictures. There is no card of real phone photos, where one decode is heavy enough to matter.

I split the work in two. ShowOpened does only the user's part: it picks the file, opens it, shows the designer and paints once. OpenDesigner keeps the old behaviour by resetting state, calling ShowOpened, then waiting for the pictures. ResetProgramState moves out of ShowOpened so a new busy benchmark can reset with timing paused. The time until the designer is shown starts inside the modal hook, just before RunNamedEntry, and stops after show and the first processEvents. The Open benchmark reports it as shown_ms. The paint timer moves into OpenMemory and starts in the same place as before, just after ResetPeakMemory. That keeps paint_ms comparable.

To see stalls, the open has to run inside the event loop rather than around it. So OpenBusy posts ShowOpened with a zero-delay single shot. It uses a helper that runs a probe timer ticking every millisecond on the window thread and records the largest gap between ticks, which is roughly what a window system's ping would see. The helper also returns the total elapsed time and whether the finish condition was met. I could instead just time ShowOpened directly, but that measures throughput, not the longest uninterrupted stretch, and a slow open split into short steps is fine for the user. The iteration time is set manually from the stretch's elapsed time, hence UseManualTime.

The finish condition needs care. "Not drawing" is not enough: a picture finished on the pool may still be queued to land on the window thread, and that landing is exactly the work that can stall it. So waiting means no pictures being drawn and no pool work landing. I use the same check in OpenDesigner's loop, replacing the bare PicturesBeingDrawn test. I need to confirm PoolWorkLanding answers that. On top of that, each box must actually hold its picture at the shown size. So I require CardPicturePixels to reach the component count times 150 × 110. If the open fails, the designer is null and the condition is met at once. The benchmark then skips with an error instead of reporting a fast, empty run. It does the same if the stretch ends without the condition being met.

The phone card has four photos. PictureCount now switches on the card, and Pictures gains a PhonePhotos case. The photo itself, 8000 × 6000 at quality 90, is already built inline elsewhere. I add a PhonePhoto helper beside CameraPhoto and have that other place call it, so both use the same picture. OpenBusy also runs on Declared, where the first-show aim applies. The header comment gains the card, shown_ms and the busy measure with their aims. The benchmark also reports file_MB so the photo size is visible.

What these runs must pin down is busy_max_ms for PhonePhotos against 150 ms and shown_ms for Declared against 300 ms. They also need to show that the open completes with every picture landed at full shown size, and that Open's existing counters still mean what they did.